Several unit tests check many unrelated things at once, and their names no longer say what they protect. The tag handler stack test should cover only the word slots' one non-obvious rule, so that a failure points at a clear behaviour and the suite stays easy to maintain.

Today the TagHandlerStack test named WordsAndUserValueBelongToTheLoader does several things. It checks that both words start at zero and that the user value starts as nullptr. It round-trips word 0 with 10 and word 1 with -3. It writes 99 at indices 2 and -1. It also stores and reads back a pointer through SetUserValue. Most of this is plain getter and setter echo. The one rule worth protecting is that only slots 0 and 1 exist: writes just past either end are dropped, and reading index 2 gives 0. That is the same kind of pruning the other test files are getting, where overlapping or trivially true assertions go and each test keeps its distinctive claim.

I'll rename the test after that rule. I'll keep the writes at -1 and 2, the two boundary indices on either side. Word 0 stays unset so that GetWord(0) == 0 after those writes shows two things: the default is zero, and neither out-of-range write spilled into slot 0. Word 1 keeps -3, so a negative value survives and the upper-bound write at 2 did not overwrite it. GetWord(2) returning 0 pins that reads out of range yield zero.

Dropping the user-value round trip removes that coverage from this file. I still need to check whether another test exercises it before I rely on that.